The licence window test clicks the Accept and Decline radio buttons at their centre. When a button is wider than its caption, that point lies right of the text, and the click misses just as a person's would. The test should click where a person does, so it really checks that Next follows the accept choice.

The test walks through a list of clicks: none, accept, decline, then accept again. After each one it expects NextButton to be enabled only after accept, and it expects the english radio to stay checked. Today QTest::mouseClick is called with no position, so the press lands at the widget's centre. A QRadioButton only takes presses on its indicator and caption. If the layout stretches the button, the centre is empty space and the click does nothing. The test then passes or fails for the wrong reason, or breaks when the layout changes.

I don't want to call click() or setChecked(). Both skip hit testing, and the point of the test is a real mouse click. Asking the style for the exact indicator rectangle would be more precise, but that is heavier than this test needs. I'll click at x 8 and half the button's height, which should sit on the mark in common left-to-right styles. A right-to-left layout would move the mark, but this test probably doesn't run one. I'll add a comment saying why the point is chosen. The nullptr entry still skips the click, and I'll rewrap the loop's braced list to fit the line length.